The fuzz test helper that imitates a current-generation device carries its own general packet builder. That builder handles two-byte codes at 0x80 and above, which this helper never answers. Simplify the helper to its real needs, so the test support stays lean and shows plainly what the device sends back, with no change to the test's behaviour.

Right now `answerAsCurrent` either wraps each answer through `packetOf` or through `vexa_sim::encodeMessage`. `packetOf` is a free function that writes one code byte when the code is below 0x80 and two bytes otherwise, then appends the payload. The only caller is the local `answer` lambda. Every code it passes is small: the description goes out under 0, and the other replies probably use small codes too, though I still need to check the full list. So the two-byte path is dead weight, and it makes readers wonder whether large codes happen here.

I'll drop `packetOf` and make the lambda take a `uint8_t` code and the payload by value. In packet mode it puts the code byte at the front of the payload. Otherwise it passes code and payload to `encodeMessage` as before. A short comment records the assumption that every code is below 0x80. Taking the payload by value means the insert can't touch the caller's buffer. Narrowing to `uint8_t` silently truncates any large code where it is passed in. Existing tests in both modes should produce the same bytes and need no change. I should confirm nothing else in the project calls `packetOf`.